An earlier build can record a memory's edited remotes in the pending-change ledger as a single field named "remotes". When the cloud then holds an older set of remotes and a pull merges in a change to another field, a remote added locally must not be lost. The memory should keep every remote added here, and the next upload should send them to the cloud.

The merge tests already cover a memory's local edits surviving a cloud change to a different field. They also cover an edit still waiting from an older file. What is missing is the case where the sync_change row for the memory lists its fields as just "remotes", the way an earlier build probably wrote it. The current build may note remote changes more finely, so the merge probably has to read "remotes" as covering the whole list. If it does not, a pull that brings the cloud's older single remote could overwrite the local list and drop the added one. I still need to check how the field names in that row are matched during merge and upload.

The test saves a memory with one remote, "300:1/2", and syncs. It then appends a second remote, "500:1/4", and updates the memory. Next it rewrites the ledger row so fields is exactly 'remotes'. On the cloud it changes only the name and updatedAt. After another syncAll, both the local memory and the cloud copy must list both remotes, in order. I check both places because keeping the remotes locally without uploading them would still leave the cloud out of sync. I build the ledger row with a direct SQL update rather than running an old build, since what I need to pin down is the file state an earlier build leaves behind.